A skinned group box ignores its skin when it works out where its caption and its client area are. It always uses the plain-look geometry: a fixed caption height and a one-pixel border inset. As a result, child controls and the caption text sit in the wrong place against the skin's caption band and body, and a bold caption can overlap the band's edge. In the skinned look, the caption and client area should follow the skin's own caption and client rectangles, resized with the control. The plain look should behave as it does today.

Today `TbsSkinGroupBox::ClientArea` starts from `rect()`. It insets by one pixel when `FBorderStyle` is not `bvNone` and moves the top down by `DefaultCaptionHeight` when `FCaptionMode` is on. `CaptionRect` makes the same inset and clips the band to `DefaultCaptionHeight`. Neither checks `SkinnedLook()`. So when the box is drawn from the skin sheet, the positions used for children and for the caption come from plain-look constants. They do not come from the skin's `captionrect` and `clientrect`. The generated skin now gives the group box a taller caption band, 20 rows, with the client rect starting below it. That makes the mismatch clear: in skinned mode the body would start too high and the caption would be placed in a band that is too short.

For the skinned path I want both areas to come from the skin record. The client area should be `SkinClientRect()`, which already maps the skin's client rectangle onto the current size. The caption should be the record's `CaptionRect`, placed with `PlaceSkinArea` using `FResizeMode`, the layout's corner points and the skin rect's size against `size()`. That is the same stretching the frame pieces get, so the caption stays aligned with the drawn band however the box is resized. Scaling the caption by hand or reusing `DefaultCaptionHeight` would drift away from the art as soon as the corner points or the band height change.

There are cases where the whole control should be the client area even when skinned. If a background picture (`FBGPicture`) is set, the panel is painted over its full extent, so children should use all of it. The same holds when there is no caption, no border and the resize mode is `rmFree`. In that case nothing frames the content and cutting out the skin's client rect would leave a dead margin for no reason. `CaptionRect` still returns an empty rect when `FCaptionMode` is off, before it reaches the skinned branch. I dereference `PanelRecord()` without a null check. I'm relying on `SkinnedLook()` implying that a panel record exists, and I should confirm that before trusting it.

While here, two compile-level fixes are needed. `DefaultAlignment` is compared against `TbsAlignment` values in `DrawPlain`, but the alignment is now of type `TAlignment`, so those comparisons use `TAlignment::taRightJustify` and `taCenter`. I need to check that the header declaration agrees. The button's index member in `TbsGroupButton` becomes `FButtonIndex`, so it cannot be confused with an index name elsewhere in the skinned control hierarchy. Every use has to follow: the constructor, `UpdateButtons`, `ButtonTicked` and the wrap-around arithmetic in `MoveFocus`. The header declaration has to be renamed too.

Other parts of the project move with this. The skin description and sheet drawing use a shared band height for the group box. The table windows now hand the skin to all their controls through one helper. That helper includes group boxes found among the client's children, so those boxes reach the skinned branch here.

A test should build a skinned group box with a caption and a border. It should check that `CaptionRect` equals the placed skin caption rect at a size other than the skin's own, and that `ClientArea` equals `SkinClientRect()`. It should then check the two whole-rect cases: a background picture, and no caption with `bvNone` and `rmFree`. It should also confirm that an unskinned box still gets the inset-by-border, below-`DefaultCaptionHeight` geometry. For the radio group, the arrow-key wrap in `MoveFocus` should still land on the right button after `UpdateButtons` renumbers them.